The category replacement dialog, the transaction editor and the schedule editor all take the whole main window and reach into it for the data module and for adding categories. They should depend only on the data they need, so they can be built and tested without the main window.

Right now, when a category that transactions or the schedule still use is deleted, DeleteCategory passes *this to ChooseReplacementCategory. The dialog then calls main_.Dm() to fill its combo. It also calls main_.AddNewCategory, ReloadCategoryCombo and LoadCategoryCombo when the user picks the last "Add new..." entry. That ties the dialog to TfmMain and its header. The transaction and schedule editors have the same tie. I want the dialogs to take a Tdm&, a QWidget* parent and a callable that adds a category. They fill the combo themselves through a shared helper.

On the main window side I need a single factory that builds that callable. It wraps AddNewCategory(type) and calls ReloadCategoryCombo() only when the returned id is positive, which keeps the main combo refresh working. Failure or cancel returns the non-positive id untouched, so the helper can put the combo back to droppedDownPosition_.

The lambda captures this, and the dialogs are modal and run inside main's methods, so its lifetime is fine. The other call sites that open the transaction and schedule editors probably need the same factory passed in.

A test should cover two cases. In the first, a category is added from the replacement dialog: the main combo reloads and the dialog selects the new category. In the second, the add is cancelled: no reload happens and the dialog goes back to its previous position.